The benchmark that compares the controller's upload and download against a bare network transfer is biased. In every round the controller's transfer always runs first and the bare transfer always runs second. The first upload after the previous round's deletions meets a busier disk, so the controller's numbers carry that penalty every time and the bare numbers never do. The comparison should be fair, with neither side systematically paying for going first, so that the timings reflect the transfer paths themselves.

Right now each iteration of the `Rodadas` loop times the controller first. It calls `UploadArquivo`, records into `envio`, calls `BaixarArquivo`, and records into `baixa`. Then it restarts the same `relogio` and times the bare POST and GET into `envioBare` and `baixaBare`. Both halves bail out with an error if their transfer fails. The fixed order means whatever disk activity is left over from the previous round's deletions always lands on the controller's upload. That skews the comparison even though the measurement code itself is fine.

I want each side wrapped as a self-contained closure, `programa` and `puro`. Each one gets its own `QElapsedTimer`, appends to its own lists, and returns a bool for success. Then I alternate on `rodada % 2` so each goes first in half the rounds. This is better than adding a warm-up or sleep between rounds, which would only guess at how long the disk needs. It is also better than duplicating the two blocks in an if/else, which would invite drift between copies. Giving each closure its own timer also removes the awkward shared `relogio.restart()`. The closures capture by reference so the result lists and `controller`/`rede` are shared as before.

Short-circuiting matters. If the first transfer fails, the second is not run and we return 1, which matches the old behaviour of exiting immediately. Failure messages merge into one "a transfer failed", since either side can now run first. The `Dialogs::takeShown()` check stays inside `programa`. With an odd `Rodadas` the split is uneven by one round. The same order convention should probably be documented in the comment, and the summary statistics downstream need no change, since the lists keep their meaning.